In continuous mode the form rebuilds every response, request-header and timing text on every reply, even though the replies repeat byte for byte. That is wasted work on a hot path. Texts should be rebuilt only when their source bytes change. Every box must still be written each time, so a box that was cleared shows the reply again.

At present ShowResponse calls responseTexts on every arrival. ShowRequestHeader calls headerTexts each time. tcpClient_DataArrival formats the elapsed, MinTime and MaxTime values with QString::number for every reply. In continuous mode the frames are identical, so all of that formatting is rebuilt needlessly. I'll keep the last source bytes next to the built texts in FormMain. For the response, the key is exactly the bytes the texts come from: bytesTotal clamped to the frame size, matching responseTexts' capping. For the header, the key is the first frame::kHeaderSize bytes. An empty reply has to be stored as a non-null empty array, or it would never count as seen. The three times get a cached value/text pair each.

I deliberately skip only the text building, not the SetText calls. SetText still runs for every box on every reply, which keeps the compare-and-write behaviour and refills cleared boxes. A test should clear several response, time and request boxes between two identical sends. Then it checks that they all come back, including fixed values such as comId, length and checksum.